Dropping imported applications that the menu no longer uses is very slow when the previous package held thousands of them. Both the palette and the home-screen grid should shed every unused import in a single pass. Applications the menu still uses, and built-in entries that share an imported name, must stay.

Today dropImportsNotInMenu walks the palette's thirdPartyApps and calls removeThirdPartyApp for each name missing from the kept set. That lays the bench out again after every single removal. It then walks the grid catalogue's records and calls removeCatalogueEntry for each imported record not kept, and each of those calls scans the icons again through discardIcons. With thousands of imports this is roughly quadratic work plus thousands of relayouts. I want each side to take the kept set and remove everything else at once. The palette should call layoutEntries a single time. The grid already has removeImportedEntries, so I give it a kept parameter that defaults to empty, which leaves existing callers unchanged. The catalogue filters its records in one pass and rebuilds its imported index. The icon check should look names up in a QSet rather than a list.

In the palette, a built-in entry can carry the same name as an import, such as "Music". So I only scan the trailing block of imported entries that have already been built. Imports that are still pending get filtered separately, and the unchecked and name sets must be trimmed too. A test should keep a subset of many imports and check three things: the palette and grid hold exactly the kept imports, a built-in entry with an imported name survives, and pending imports that are dropped never appear.